Starting or stopping a slot from another thread, and a worker's hand-off to the main thread, each travel as a separate queued Qt call on the context object. I want one main-thread wake-up that both share, with posted start/stop requests handled in the order they were posted.

Right now PostStartSlot and PostStopSlot each queue their own lambda on context_ through QMetaObject::invokeMethod. The hand-off's wake-up queues a separate Serve call the same way. So two kinds of main-thread work reach the loop by two routes. I will give both a single MainThreadWaker whose callback serves handOff_ and then drains the pending slot requests. Wake may fire more often than the callback runs, so the requests cannot be carried by the wake itself. They go into a deque guarded by requestsMutex_, and the drain takes the whole queue each time.

HandleSlotRequests swaps the deque out while holding the lock. It then calls HandleSlotRequest with no lock held. That way a handler can post a new request without deadlocking, and the new request waits for the next wake. FIFO order keeps a start followed by a stop correct.

waker_ has to exist before handOff_.SetWakeUp runs. It is declared after handOff_ and the queue, so it is destroyed before them. I still need to check that no wake can fire once it is gone, since the old queued calls simply died with the context object.

Tests should cover:
- a start and then a stop for the same slot are applied in that order;
- requests posted from a worker thread are handled on the main thread;
- a request posted from inside a handler still gets served.